Retired vDisk records whose boot set write keeps failing are never released. Each flush retries the write and repeats the same warning, with no end. A failed write should be logged once, and the record should then be let go like a written one.

Today `boot_sets_flush` loads and writes the boot set of every vDisk record, or only those of one site. It then calls `vdisk_contexts_drop_written`, which erases from `vdisk_retired` only the records whose boot set is no longer dirty. A record whose `boot_set_write` failed stays marked and stays retired. The next flush retries it and logs the warning again, forever. Site removal covers its own case with a separate `vdisk_contexts_forget_site`, which drops the site's retired records written or not. I could widen the dirty test, but what I really want is "drop what this pass tried". So I collect the filtered list of records up front and pass it to a new drop function. That function erases the retired entries found in that list by pointer identity.

With this in place, the forget-site call in `site_contexts_remove` is redundant, because the site-scoped flush already tries and drops every record of that site. I remove it and update the header comments. Live records in `tried` are not in `vdisk_retired`, so they are unaffected. A test should show that a retired record with a failing write is dropped after one flush and is not retried. It should also show that retired records of other sites survive a site-scoped flush.